Installer messages during backup restore and cleanup print file system paths raw. These include the product root, the moved-aside previous installation, the path where a removal failed, and saved copies of files. A path holding control characters, newlines or other unprintable bytes can garble the terminal or produce misleading lines in error and progress output. Every path the restore and cleanup steps report should be shown in the same display-safe form. A user then sees an unambiguous, readable name no matter what bytes the name contains. This matters most in failure messages, since those are what a user acts on.

In `RootInstaller::setAside`, every user-facing message drops a path in straight through `c_str()`. That covers the "moved aside to" notice, the "Moving … aside failed" error, the mount-point explanation, the "Removing %s..." progress line, and both "Removing … failed" errors. The second of those errors also prints `cause.path`, which comes from the exception and can point anywhere inside the tree. `finishRestore` does the same with `undo.asideTree()`. All of these strings end up in `printError` or `std::cout`, sometimes after `aux::wordWrap`, and nothing in between makes unusual bytes visible or harmless.

The project already has a shared display helper header, `ryvpal/ShownText.h`, so I'll include it and wrap each reported path in `shownName(...)` before calling `.c_str()`. A local escaping routine would be the obvious alternative, but it would drift from the other installer messages. One shared function keeps the look consistent across files. Only the displayed argument changes. The actual file system calls, such as `aux::Remover().removeContents(root)` and `undo.removeAsideTree()`, must keep the raw path. `failurePhrase(e)` and `cause.reason` are not paths, so I leave them alone. One detail to watch: `shownName` returns a temporary, and calling `.c_str()` on it inside the argument list is fine, because the temporary lives until the full expression ends.

Fixing this one file would leave the problem in the others. `RestoreUndo::putBack`, `removeAsideTree` and `removeSavedFiles` build failure strings from `root_`, `asideTree_`, `file.path` and `file.saved`. `removeTempData` reports `tempDir` and the stray entry. `restoreBackup` reports the archive path, the root, the placed location and the sentinel name. All of these need the same treatment. Product names go through `shownValue` instead, because they are values rather than paths. `Product::m_global_cfg` is printed unchanged in `restoreBackup`, so I'll give that a look too. The order of the format arguments, including the positional `%1$s` forms, must not change.

A test should build a root or aside path containing a newline or escape character, force a removal failure, and check that the captured error text shows that path in its escaped form rather than the raw bytes. It should also check that ordinary paths print exactly as they did before, so the translated message strings keep matching.